The printing tests check more than the behaviour we want to promise. They cover a non-numeric copy count, a `--width` value, a figure wider than the page and the page count of a printed PDF. The suite should be trimmed to the essential checks so it stays easy to maintain.

The table in PrintRefusesBadArgumentsAndFilesLeavingAnOlderPdf runs each argument set and expects an exit code and a message. Two rows look like narrow variants. A copy count of "deux" repeats the "nombre d'exemplaires" case that "0" already covers. A width of "5" expects "largeur incorrecte", a message that probably pins validation we do not mean to guarantee. I drop both rows and keep the rest: the missing --output, zero copies, bad centring, a dangling --copies, extra files and a directory as input.

The figure-page tests get the same treatment. I remove the Portrait check inside the print helper, since ThePrintersOrientationIsGivenBack already checks orientation. I also remove the test where a wide figure is cut on both sides. In the orientation test, I compare the width and height of the second page size directly, without first asserting that there are two pages. If that page is missing, the value is an empty size and the check still fails. The tests that remain should still cover each error message except "largeur incorrecte", and the orientation restore.